The file layer has two weaknesses. First, opening a path that is a pipe, device or socket can hang the game: the open or a later read blocks forever. Only a folder is refused today. Second, atomic saves always use one fixed temporary name per file, so two saves of the same file at once trample each other's temporary. A cleanup pass could also delete a temporary that a live save is still writing. Only regular files should open, and a non-file should fail at once. Each save should get its own temporary. Cleanup should remove only leftovers that are truly abandoned.

Right now Open calls FileType to reject folders and then fopen. Opening a FIFO with no writer blocks in open, and /dev/zero would read forever. Checking the type with a stat before opening leaves a gap in which the path can be replaced. So I'll open with O_NONBLOCK and O_CLOEXEC and run fstat on the descriptor I got, refusing anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen. Write modes must not truncate at open time, because that would touch a device first. I'll drop O_TRUNC and call ftruncate only once the file is known to be regular. This also covers WriteFile on a FIFO that has a reader waiting.

For ReplaceFileAtomically, the temporary name becomes "." + name + "." + pid + "." + n + ".tmp". The file is created exclusively, so concurrent saves never collide. AtomicTempPath therefore gains a counter argument, and its callers need a look. IsAtomicTempName must still match the older ".name.tmp" form so old crash debris gets cleaned. RemoveStaleTempFiles should remove a file only if its writer's process is gone, or the file is older than kStaleTempSeconds, or the name has no pid. The age rule matters because a pid may have been reused. On failure, errno should say why, so WriteAll sets EIO when a write makes no progress.

Tests should run the FIFO cases in a child process so that a hang fails instead of stalling. They should also check that the FIFO is left as a FIFO, pin the new name format, and confirm that no temporaries remain after a save.